Thread priorities and similar process-level behaviour cannot be tuned from the settings today. They ignore what is written in the "Config" section of the system store. The process layer should read integer values from that section while the settings service is alive, and fall back to its own defaults before the service exists or after it goes away.

The SettingService constructor loads its stores, adjusts for high DPI and runs the registered initializers. Nothing connects the "Config" section of the system store to the process layer, so code such as thread-priority setup has no way to see user values. I am letting System::Process accept a config reader callback, probably because the system layer should not depend on the setting layer. I am not giving it a pointer to SettingService. The reader is a free function, readConfigInt. It looks up the live service through System::Service<SettingService>::get(), returns the default when the service is missing, and otherwise returns getSection("Config").findValue(key).toInt(defaultValue).

The reader is registered at the end of the constructor, after the stores are loaded. The destructor has to clear it with nullptr so that no caller reaches into a dead service. That means the header's defaulted destructor becomes a declared one. The callback also needs a look for thread safety, since priorities may be read from other threads. A test should check three things: a key that is set gives its value, a missing key gives the default, and after the service is destroyed the default comes back.